Chain decoding is slower than it should be on ordinary input. Most spans are a token with several tags followed straight away by its anchor, which has a single tag. Today every single-tag line is split and its tag looked up again each time it appears, even though the same few anchor tags repeat over and over. The decoder then runs its general multi-step search for a one-step span, and re-checks tag names it already resolved. I want this common case to run faster with exactly the same output, including spans that have "NULL" lines inside them.

Right now `line_views` keeps a slot table of tag fields it has already resolved, but only for lines with two or more tags: the guard `l.n_tags < 2` sends every single-tag line to `split_line`, which fills in the views and leaves the indexes for later lookup. Anchors are single-tag lines, and they are as repetitive as the tag lists ("KA1 P", "KA1 Q/50"), so they pay the split-and-lookup cost on every occurrence. I'll loosen the guard to `n_tags == 0`, so a single tag is hashed into a slot and served from the table like any other field. The class comment should then say that a span's anchor tag is kept there too.

Even once indexes come from the table, the `named` lambda in `decode` still walks every tag to confirm its index is set. I'll add a `named` flag to `chain_token`, meaning it has tags and every matrix index is set. Any path that fills a token has to leave the flag in a correct state, because tokens are reused. `chain_token_of` and `split_line` clear it. A cache hit in `line_views` sets it, and so does a fresh lookup that resolves every tag, just before the field is stored. The lambda returns early when the flag is set and sets it after a full lookup. I still need to check that the `line_views` path that gives up on an unknown tag cannot leave a stale true from the token's earlier use.

In `decide_named`, once the scores for the first token are computed, the general code walks the window step by step. When `window[1]` is a non-null token with exactly one tag, the span is one step with one endpoint. A single `extend_into` into that tag gives the best predecessor. I can choose tag 0 for the anchor, choose `best` for the first token, and return. I'm keeping this separate from the loop, because the loop's bookkeeping is wasted when only one path is possible. The shortcut must not fire when the next line is tagged "NULL". Such lines are stepped over, so the real anchor lies further on and has to go through the general loop. Multi-tag anchors also take the loop.

`chain_in_place` updates `last` on every line with fewer than two tags by testing whether it is "NULL". That is a per-line cost on the hottest path, spent mostly on lines whose result is never used. I'll replace it with a lazy backward scan, `set_context(to)`. It looks from `to` down to `between` for the last non-"NULL" line and is called only where the context is actually set: before a span and at the run's end. `between` moves to `end` after each decided span. That matches the old reset of `last` to -1, since every line between `between` and `i` was skipped for having fewer than two tags. If no line qualifies, the context is left untouched, just as with `last < 0` before.

The lines that are read only once stay as they are. `split_line` still handles tagless lines and fields that are too long or have too many tags.

The test should reuse a small set of lines many times. It should alternate anchors with and without a probability ("P", "P/50", "Q", "Q/50") after an identical "AB CD" tag list. Some cases should place a "NULL" line between the token and its anchor. The matrix should favour AB→P and CD→Q, so the earlier line's choice visibly depends on the anchor's tag through the transition. Cached single-tag lines must still decide correctly, the one-step shortcut must pick the right predecessor, and "NULL" lines must come out exactly as read.